A gallery keeps pointers to the item entries in its laid-out rows. When its items collection changes, the gallery keeps stale rows until someone calls RecalcLayout by hand. That happens when items are added or removed, when everything is cleared, when the item size changes, or when the collection is destroyed. A hot item that is removed can leave a dangling pointer and a preview that never ends. Galleries should follow every such change on their own.

Today SetItemSize in the items header only assigns m_szItem. AddItem and Remove only touch m_arrItems and the item itself, and RemoveAll calls Remove repeatedly. None of them tell any gallery, so a gallery's rows can point at an entry that Remove has just released. The scrolling test even calls RecalcLayout by hand after removals. I'll have the items collection keep a list of the galleries laid out from it, with attach and detach calls. Each change except RemoveAll will notify them before an entry can be freed. This is simpler than making every caller remember to relayout. SetItemSize moves out of line so it can skip when the size is unchanged and notify otherwise. RemoveAll releases everything and then notifies once. The destructor calls OnItemsDestroyed so galleries drop their rows first.

There are edge cases. A gallery may detach itself during notification, so I'll iterate backwards and recheck the bound. AddLabel must mark the item as a label before adding it, or the galleries would lay it out as a normal item. The gallery side still needs OnItemsChanged and OnItemsDestroyed, and it must attach and detach when its action's items are swapped. Tests should pin down that removing the hot item, clearing, or swapping in a smaller collection clears the hot item and ends any preview. They should also check that adding an item keeps both.